The F8 invoice dialog and the price quote prompt currently hand their results back by writing straight into the order screen's fields. The invoice dialog gets a bundle of references it fills in on OK, and the price quote prompt gets a reference to the screen's message string. This makes the dialogs hard to test on their own, and it hides when the screen's state actually changes. Each dialog should instead report what the user entered. The order screen should decide what to keep, with behaviour for the user unchanged.

Today invoiceTriggered builds a Bundles dialog from an aggregate of m_bundles, m_invoiceMessage, m_invoiceReference, overrideCopies and m_cashInvoice. okClicked writes through that aggregate, and the delivery charge sits on the dialog as a public member. priceQuoteTriggered clears m_priceQuoteMessage and passes it by reference to PriceQuotePromptWindow, whose okClicked assigns the stripped text back through that reference. The screen's fields therefore change as a side effect inside the dialog, and a test has to reach into the dialog's internals to check anything.

I'm renaming the invoice dialog to InvoiceEntriesWindow. It takes only the context and parent, and it exposes an optional answer: the entries (bundles, message, reference, cash flag), the copies index and the delivery charge. After the modal run, the screen copies the entries and the copies index into its members only if an answer exists. If the dialog closes without OK, the old values stay as they were. Esc is already swallowed by reject, so that path is mostly theoretical, but the optional makes the case explicit instead of half-written. The price quote prompt gets the same treatment: it stores m_message, and the screen reads prompt.message() after the run. That read replaces the old clear(), so a cancelled prompt should still leave an empty message, as before. I need to check that m_message starts empty.

The include changes in every file that referenced bundles.h. The tests should cast to the new type and check that answer() has a value and carries the 5.56 delivery charge. When the warning path is taken, the answer should exist but have no delivery charge.